When a release's install keeps failing, every check tries it again in full: the worker, focus events and pages' ota_check alike. Across restarts this can download the same archive again and again without end. One failing release should cost a bounded number of attempts, downloads and time per day, and a successful install or a re-published release should reset that.

Today State in state.json holds the active slot, pending, blacklist, last_check and last_issued_at. Nothing records that an install failed. So check_for_update calls install_bundle again whenever the on-disk copy is missing or stale, and nothing stops it. The memory has to live in State so it holds across starts and across whoever triggers the check. I'm adding an optional FailedInstall keyed by version plus the archive's sha256. A re-published release with a new digest then starts afresh. The record carries the attempt count, the first and last attempt times in Unix seconds, and delta_failed, so later attempts can take the whole archive instead of retrying file-by-file.

The field is optional and written only while set. The reader must treat a malformed record as absent rather than fail read_state, because losing the whole state over an attempt counter would be worse than a few extra downloads. It joins the defaulted operator==. Tests should pin that a round trip through write_state and read_state preserves the record. They should also pin that a damaged "failedInstall" still yields the rest of the state with the record empty, and that a state without the key reads as having no failed install.